Applying a batch of changes fails at the first bad change, so one broken change keeps every later good change from landing, and the fuzzer only exercises that all-or-nothing path. Each change should stand alone, with each refusal reported against its own place in the batch, and the fuzzer should check that this report is well formed.

The harness forks the base document under actor "cc" and calls apply_changes, throwing the result away. It then compares op count and change-graph size against the base state. With the document now applying each change of a batch on its own, I want the fuzzer to drive apply_change_batch directly. That way it explores batches where some changes fit and others are refused, and it can check the list of refusals, not just whether the call failed. I keep the comparison with the base state that follows the call as it is.

The invariant I can check cheaply is the documented one: one entry per refused change, in batch order. So each index must be strictly greater than the one before it, and I call std::abort when it is not, so the fuzzer reports it. This catches a change listed twice, for example one refused directly and also routed back to itself by hash after it waited for a dependency. It also catches a bad ordering of the list. An empty list, or one with a single entry such as the framing-damage case, passes trivially.